Several screens, including frmInt_Compra, frmImovelVenda and frmVendas, each carry their own copy of the code that gives their MDI subwindow a fixed dialog border. That border has a close button only, no minimise or maximise, and a size the user cannot change. The copies are nearly identical and can drift apart. Any screen should be able to ask for this border in one line, and the existing screens should look and behave as they do now.

Today frmInt_Compra overrides showEvent, keeps its own m_placed guard and, on the first show, defers with QTimer::singleShot(0, …). The deferral is needed because changing a window's flags hides it. The deferred code finds the QMdiSubWindow parent, sets SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, moves the window to 0,0, fixes its size to sizeHint and shows it again. frmImovelVenda does the same. frmVendas does it without the move. Screen::showEvent already handles placing a screen at the top left through m_topLeft and m_placed, so the border logic belongs beside it, in the base class.

I'll give Screen a setFixedBorder setter and an m_fixedBorder member. Screen::showEvent runs when either flag is set. With only top-left set it moves the subwindow immediately, as it does now. With the fixed border set it does the deferred flag change, moves to 0,0 only when m_topLeft is set, and then fixes the size. Keeping the move optional preserves frmVendas, which never moved. In frmInt_Compra I call setFixedBorder(true) next to setPlacedTopLeft, drop the override, drop m_placed from its header, and drop the QMdiSubWindow and QTimer includes. A test should pin down that a fixed-border screen shows only a close button and cannot be resized, that it opens at the top left only when placed there, and that showing it a second time changes nothing.